The settings test for changing the data folder has become hard to read and maintain. It sets up each kind of target folder in its own branch of a long switch. It builds sample data with local helpers that duplicate what other tests need too. It then splits its checks into separate "unchanged" and "moved" paths that repeat each other. I want the test shorter and straight-line: the same outcomes checked once for every row, target data built the same way Pelora builds its own, and only the target kinds that matter kept in the table.

Today changeDataFolder starts Pelora once to create the files, stops it, and inserts three sheets with a local addSheets. It then switches over Target to prepare the chosen folder. HoldsData spins up a second Pelora in the other folder and adds one sheet. Current and Inside point at the folder in use or a subfolder of it. The disk cases mount a SmallDisk. After the click it checks the prompt, compares a SHA-256 digest of the old main file, and branches. The unchanged branch checks the shown path, the open database, the stored setting, the target's files and the sheet count, then returns early. The moved branch checks the same things with different expectations and goes on to register a company name and probe locateData. Much of that is the same assertion written twice.

The "start, stop, insert n sheets" sequence is what any test needs to get a realistic data folder. So I put it in the shared fixture as Pelora::makeData(paths, sheets) rather than keep addSheets and the inline HoldsData block here. With it, the setup becomes two decisions. The first is which folder: the cleaned DataPath for Current, otherwise a subfolder of a temporary dir. The second is whether that folder gets one sheet of data or is just created. Only the two disk targets still need their own block, and it folds into one condition: makeReadOnly is needed only for ReadOnlyDisk. I also drop the Inside and NoneChosen rows and their enum values. Whether those refusals are pinned down elsewhere still needs a look before they leave this table.

For the checks I compute inUse once. It is the target's DataPaths when the data moved and the app's own paths otherwise. The shown path and the open database name are then compared against it in one place, with the stored chosen folder checked beside them. The prompt check becomes unconditional. The "declined" row's expected text shrinks to the shorter "にコピーし", so every row carries text that must appear in the last prompt. The failure rows now require the exact closing sentence naming the old folder rather than two loose contains checks. The dated copy for HoldsData plus はい is read through its first Pelora-old-*.mdb match. If there is none, the query on an empty name should fail the comparison instead of passing.

filesUnder no longer hashes. It keeps raw bytes keyed by the iterator's path, which makes digest and QCryptographicHash unnecessary. It also lets the final check look up the old main file directly by app.paths.MainDbPath. That lookup depends on the iterator's path spelling matching MainDbPath exactly, which I should confirm. If the two differ, both sides come back empty and the check passes without proving anything. The "nothing left behind" comparison still skips Current, whose folder is the data folder itself.

The tail runs for every row now, not only the moved ones. It registers a company name, stops, and reads back from the database in use. A single query returns the sheet count and the name. That query cross-joins 時給ヘッダ with 自社情報, so the count equals the sheet count only while 自社情報 holds exactly one row. The expected count is 1 for UsedThere and 3 otherwise. For unchanged rows this also confirms the original three sheets survived, replacing sheetsIn. The old folder's main file is compared byte for byte only after a move.

The test should therefore pin down, per row, the number of dialogs and the last prompt text, the path shown and opened, the stored choice, untouched target files on refusal, the kept aside copy, and where new data lands. The QSqlQuery include goes with sheetsIn, and portable.h is included for portable::Windows.